Sniffing a document's type is wasteful when the whole file has to be read, as for ZIP-based, compound or blank-looking files. The read loop keeps regrowing and zero-filling one string in small steps, so large inputs see many reallocations and copies. Detection should give the same results while reading big documents with roughly one allocation sized to the file, and should still handle pipes and other non-regular inputs.

Right now `readUpTo` grows `bytes` by up to `kSniffPrefixBytes`, reads into the new tail, then shrinks it to what `Read` actually returned. The growing `resize` zero-fills the step. Each growth past capacity reallocates and copies everything read so far. For the whole-file path, which runs up to `kMaxDocumentBytes`, that churn is the main cost. I'll read into one scratch `std::vector<char>` of `kSniffPrefixBytes` and append only the bytes returned. When `n < 0`, the early return still happens before anything is appended. When `n == 0`, nothing is appended and `atEnd` is set. The request is still capped at `want - bytes.size()`, so the prefix read doesn't overshoot.

To avoid regrowth on the whole-file path, I'll reserve up front. That needs the file's size, so `FileReader` gets a `Size()` accessor holding the stat size recorded in `Open`. It is 0 for non-regular files, where `reserve` becomes a no-op. `Open` already rejects regular files larger than `maxBytes`, so the reservation is probably bounded, but I should confirm what limit the sniffer passes. A file that changes after open is fine, because `reserve` is only a hint. Tests should pin down that detection is unchanged for empty files, files shorter than the prefix, files needing several pieces, and input from a pipe.